The shared skin record goes wrong when a launcher could not write it for a while and later merges what it kept in memory with what is on disk. The merge gives kept changes fresh ids, so the answer to a send no longer matches its change. Two launchers may also have given different changes the same id. Marks this launcher set on a change both sides know are lost, and a dropped change can come back from another launcher's older copy. Changes must be told apart reliably and survive such merges intact.

Today `laid_over` takes a kept change only when the disk has none for the account or the disk's is strictly older by `at`, and it goes through `put`, which always sets `change.id = ++last_id`. So a change that passes through a merge comes out with a new id. `send_waiting_change` then compares `e->id == sent->id` and `e->id > sent->id` and gets the wrong answer. Ids are also not unique across launchers that worked apart: each bumps its own `last_id`, so two different changes can share an id. Only the pair of id and `at` names one change. When the disk holds the very same change, the strict `<` means this process's `taken`, `sending` or `again` marks on it are ignored.

I want a change to be the same as another when both id and `at` match, and newer when its `at` is later, with the id breaking ties. I also want `put` to accept a change with its id kept, raising `last_id` to at least that id so later ids stay above it. The merge puts the kept entry with its id kept when there is none on disk, when it is the same change, or when it is newer. The send code uses the same tests. I considered switching to `at` alone, but two changes can share a time, so the id stays as the tiebreak.

Erasing an entry when its picture is gone or the site calls it unsendable is a trap. A merge would see no entry and bring back another launcher's older copy. Instead the entry is marked done: `taken` set, `sending` and `again` cleared. The header comment on `change_skin_record` needs updating to match. A test should cover a merge that keeps the id and `last_id`, a same-id different-time change treated as distinct, marks surviving a merge, and a dropped change not coming back.